The fake program used in tests can record its arguments and process id, but it cannot report the working directory it was started in. Tests need a way to check which working directory a launched program actually received.

The helper walks its arguments as name=value steps. "record" writes the received arguments to a file, and "pid" writes the result of getpid() through write_file. Other steps, such as key, value and delete_value, edit an uninstall entry under the current user's Uninstall key. Nothing reports the process's current directory. A test that wants to confirm that the code under test starts a program in the right directory has no observable output to check. I'll add a "cwd" step that sits beside "pid" and works the same way: write std::filesystem::current_path().string() to the given path. I also need to document it in the header comment's step list. The file probably already pulls in <filesystem>, but I still need to confirm that. Reusing write_file keeps the format consistent, with no trailing newline unless write_file adds one.

A test should launch the helper with a known working directory and cwd=PATH, then compare the file's contents to that directory. The comparison should be exact. Case and trailing separators may differ in how Windows reports paths, so the test should probably normalize both sides. Non-ASCII paths may lose information through string(), which is worth checking.